Two console test harnesses each carry their own copy of the same polling helper. It waits until a condition holds, checked every 10 ms, and then acts the way an operator would on a window that has come up. The duplicates can drift apart. Tests should share one implementation, so the timing and behaviour live in a single place.

Right now ConsoleFixture::whenTrue posts a lambda on `scheduler` with a 10 ms delay. The lambda captures `this`, the condition and the action. If the condition holds it runs the action; otherwise it re-enters whenTrue to post itself again. ConsoleRig has a near-identical body. Its comment omits the 10 ms but the code uses the same value. Two copies of the loop mean a fix or tuning in one won't reach the other. The console itself is also gaining `confirmation_.setSourceRows`, so more operator-style test steps are probably coming, and a shared helper makes sense before they arrive.

I'll put a free function, `zoren::testing::whenTrue(scheduler, condition, action)`, in a test-support header. The member functions will keep their names and become thin forwarders, so existing call sites don't change. The free version can't recurse through `this`. It has to re-post with the scheduler itself, which means the scheduler must outlive every pending poll, the same way the fixture currently has to. The arguments will be moved because they are taken by value. A test should still see an action that runs only after its window appears, and runs exactly once.